The source is wrapped inconsistently. Some expressions break at a narrow column, while the project otherwise favours a wider line. Case labels, lambdas and initializer lists are also laid out in mixed ways. We want one consistent, wider formatting style applied across the code, with no change in behaviour.

In this test helper header, Describe builds its "(r, g, b)" string over two lines. The failure message in PixelIs also breaks early, before ", want ". Both wraps come from a narrow column limit. The other files have the same symptom: the qRgb call in DecodeZPixmap, the split case bodies in ColumnColor, the short lambda in AlphaCell, and the include order where QFile sits before QElapsedTimer. So the cause is the formatter configuration, not any single file. I could rewrap this header by hand, but it would drift again, so I'll reformat every affected file in one pass with the wider settings.

The edge cases are purely layout: the nested ternary alignment in Pattern, and the brace-list indentation in the ExpectPixels calls. Nothing semantic changes. The strings and the operand order in PixelIs stay identical. There's no new behaviour to pin down, so the existing tests should pass unchanged, with failure messages reading exactly as before.